Filling the record list for a large 7k file is slower than it needs to be. Each row builds its own strings for three cells, and the view then copies them into a row that carries its sort keys separately. The per-row build for 7k records should fit the list's newer row storage. It should write the cells and their sort keys together and reuse buffers. The text, the images and the sort order must not change.

Right now Make7kRowTexts returns a C7kRowTexts holding three fresh strings and a 0/1 image flag. FillList then moves those strings into a ListRow, maps the flag to IMAGE_HEADER or IMAGE_RECORD, and builds the keys by hand in a second place. That means a heap string per cell per row, a temporary timeText string, and key logic kept apart from the text it has to match. I am changing the function to Make7kRow, which writes straight into the caller's ListRowBuilder. It sets the record index and the image, then writes each cell with its key, if any, beside it, and formats into a scratch string the caller passes in and reuses.

The edge cases are signedness. The type is shown as "%d" of the u32 read as int32, but it must still sort as the u32 widened to int64. m_nIndex must sort as uint32, as CompareRecordIndex does. The time cell takes no key, which matches CompareNothing. FillList and the tests need to switch to the builder. The key test should build real rows with Make7kRow, sort them with SortByColumn, and check that the order matches the three comparison callbacks. The existing text and image expectations should stay as they are.